A file whose first byte is EF but whose second byte is not BB is not handled as the start of a UTF-8 mark. It falls through to the later checks, so "EF 00" is probably taken as UTF-16 little-endian. Any input starting with EF should be read as 8-bit text unless it carries the full UTF-8 mark, so detection stays predictable.

Right now `detectEncoding` enters the UTF-8 mark branch only when the first two bytes are EF BB. Then it reads a third byte and pushes all three back unless that byte is BF. Any other EF start skips that branch and goes on to the zero-byte rules and then the 8-bit fallback. That is fine for "EF 41 42", but a zero second byte sends it to UTF-16 without a mark. I want the rule to be simple: EF first means UTF-8, either with a mark that is consumed or as plain 8-bit text.

Adding a separate "EF 00" case would be narrower and easy to miss. Instead I widen the branch to match on EF alone. The third byte is read only when the second is BB, and the push-back happens whenever the full mark is not there. In that case `third` stays zero and is still passed to `ungetChar`. The same already happens when EF BB ends the input, so I need to check how `ungetChar` treats a zero byte. The comment above the function should state the EF rule. The table test should cover "EF 00 …" as utf8 with the bytes kept, plus the existing half-mark and "EF alone" cases. Writing the cases in hex makes the zero bytes easy to read.